The host tests leave several behaviours unchecked. After Project > Save Project, the toolbar's document name may still read "Untitled*", and quitting might then ask to save again. Opening the simulated instrument should name it at once without waiting for its image to be built. A download of all bank names should show each bank's name while the banks arrive, not only at the end. When a silent instrument makes a download time out, the host should explain in words what failed and leave the editor's memory as it was. The tests need to fail if any of these breaks.

The host-instrument open test today checks only three things: that the backend is an InstrumentMIDIBackend, that the stored GUIDs are written, and that `ready` succeeds. It cannot tell an open that builds the image before returning from one that defers the build. I want the simulated instrument to hold its builds while `open` runs and then be released. Then the instrument must report not built right after the open and built once `ready` has returned true. That shows the open returned without waiting and that `ready` is where the wait happens. The hold is released as soon as `open` returns, before anything calls `ready`.

The save-project mark is the user-visible problem. The host saves its project on a thread of its own, and the save clears the document's dirty flag. The toolbar's DocumentNameLabel has to follow that change back on the GUI thread, probably by a queued notification rather than by touching the widget from the saving thread. At the host level I want a test that goes through the real menu. It checks the label reads "Untitled", changes a parameter so it reads "Untitled*", and saves through the reporter's chosen file name. Because the update arrives asynchronously, the test waits for the label to return to "Untitled" instead of checking at once. It ends by quitting and expecting no message boxes, since a stale mark on the project would show up as a save prompt.

The bank-naming download test records pairs of progress value and label text only on QProgressBar::valueChanged. A report can change the label's text while carrying a value the bar already shows, and that text is never recorded. So the test could pass while the names appear only at the end, or fail for the wrong reason. I add a small event-filter object, a PaintRecorder taking a std::function, which needs <functional>. It records the label's text each time the label paints. It records only once the bar's value is at or above its minimum, because before the first value a reset bar sits below the minimum and nothing is really shown yet. The new check is that some recorded pair has a value below 100 together with the expected bank text. That holds whatever values the reports happen to carry.

The silent-instrument case needs its own test. The test sets the instrument silent and starts a one-bank recall. It waits for the recall to stop, within a generous bound, and expects kFailure and no dialog left open. It also expects exactly one critical titled "Recall" with the full text about receiving timing out and what stays in the editor. The editor's multi must equal its state from before the recall. A download that had started counts as one that brought data, so the component's documentDirty must be true. That is deliberate, and I say so in the test's comment so nobody takes it for a leak.

Edge cases matter mostly for timing. Every asynchronous expectation uses qWaitFor with a bound rather than a fixed sleep. The paint recorder only appends and never swallows events, so the dialog behaves as before.

Alongside these tests, the transmitting dialog now has to keep its 100% visible for a moment before closing. The toolbar also has to pick up the cleared mark from another thread. Both get their own unit tests elsewhere. The host tests here pin the end-to-end behaviour a user sees.